A test run currently writes straight into the program's shared state: the indicators, the sampling memory and the record. So a run leaves traces in global state, and an abandoned test can clobber a previous record. The run should own what it works on and start blank. It should only read the command configuration. When the test is answered, it should hand its outcome (test, record, timing) to the results window.

Today TestRun is built from a RunState, a bundle of references into Divers. Run_State_Of assembles it from NumEpreuve, commands, indicators, sampling and Record. The constructor then resets that borrowed state by hand. It clears the record, zeroes the four indicator fields and FireButton, and marks SampleClockValid false, so the keyboard does not count the pre-test wait. Every reset exists only because the state outlives the run. The tasks and keypad also hold references to that external record. I would rather give the run its own members, blank at construction, so those resets disappear. I considered keeping RunState and just copying into it, but then the program still reads indicators and the record back from Divers. The better fit is to hold the outcome in a finished_ member (NumEpreuve plus Record) that tasks_ and keypad_ bind to. The run passes it out through TakeFinished when TestAnswered fires.

Elsewhere, the EcranForm constructor takes epreuve and commands. EcranExits::showResults receives that FinishedRun instead of only the timing. The abandon path no longer clears anything shared. The test driver holds only a CommandConfig and reads Record() and Indicators() from the run. Tests should pin down three things. A fresh run has a blank record with row cursor 1, indicators zero and FireButton zero, whatever came before. The keyboard does not count the wait before the run as held time. The finished outcome carries the right epreuve and record.